When `kv508ctl settings set` or `restore` writes settings and the instrument then gives no answer, the user sees only a bare no-answer failure. A lost reply does not mean the write was lost. The instrument takes a frame whole or not at all, so the new settings may already be stored. The message should say that the settings may or may not have been stored. It should also tell the user to check with `kv508ctl settings get` or to write again.

Right now RunSettingsSet and RunRestore each call s.Request with the write command and then Verify. Verify calls s.ReadSettings and compares the result with Differences, throwing exitMismatch on a difference. If either step fails with exitNoAnswer, the TFailure goes up unchanged. The user cannot tell whether the frame reached the instrument, and the usual reading of "no answer" is "nothing happened", which is wrong here. A timeout on the write reply or on the read-back leaves the stored state unknown. The frame is taken whole or not at all, so the state is the old settings or the new ones, never a mix.

I'll put the write and the read-back inside one try block in a single helper that both callers use. A no-answer failure gets rethrown with the same code plus the "may or may not have been stored" hint. Every other failure code passes through unchanged, so its meaning is not blurred. Adding the hint in each caller would duplicate the text, and putting it in Verify alone would miss the case where the write itself goes unanswered. The exit code stays the same, so scripts keep working. A test should simulate no answer after the write and check that the exit code is still the no-answer code and the message names `settings get`. It should also check that a mismatch still exits with 5.